Each place in the Gherkin parser that starts a heading (feature, rule, background, scenario, examples) repeats the same four steps: copy the token's location and keyword, move its text in as the name, and start the description. Because the steps are copied by hand five times, the sections can quietly drift apart when one of them is changed. I want that common part written once so every heading is read the same way, with no change in what the parser produces or in what sinks are told.

Today StartFeature, StartRule, StartBackground, StartScenario and StartExamples each fill their node field by field from m_token: location, keyword, name (moved out of m_token.text), and then StartDescription on the node's description. The only differences between them are the extras around that core. Feature also sets tags and the dialect's language. Rule, scenario and examples take pending tags. Scenario works out outlineKeyword by looking m_token.keyword up in m_dialect->scenarioOutline. Background takes no tags at all.

I plan to pull the shared four steps into one private member template, TakeHeading, that works on any node with location, keyword, name and description members. A template fits better than a common base class because the node types (GherkinFeature, GherkinRule, GherkinBackground, GherkinScenario, GherkinExamples) are plain structs that are probably laid out to match the Gherkin document shape, and adding inheritance would reach well beyond the parser. A macro would also work, but it gives no type checking. The extras stay inline at each call site, so the distinctions are still visible where they matter.

Order needs a little care. The name is moved out of m_token.text, so anything that reads the text has to run first. The outlineKeyword lookup reads only m_token.keyword, which TakeHeading copies rather than moves, so that lookup is fine either before or after the call. I keep it before anyway. The location is now set after the tags are taken rather than before. That is harmless as long as TakePendingTags does not touch m_token, and I should check that it doesn't. The sink calls FeatureStarted and RuleStarted still come after the node is filled, and so do the state changes, so observers see the same thing as before.

Nothing else should need to change. The existing parser tests covering locations, keywords, names and descriptions of every heading kind are the real guard here. The cases worth confirming are a scenario outline keyword, a name-less background, and headings with descriptions, because those exercise each call site's extras against the shared part.